Several test files each carry their own copy of the same small helpers: encoding a solid-colour image as PNG bytes, and repeating a string n times. The copies have drifted apart in signature and detail. I want one shared test support version that these tests use, so fixtures stay consistent and new tests don't add yet another copy.

In this file, the IconSite constructor builds its icon by hand. It makes a 32×32 RGB32 QImage, fills it red, writes it through a QBuffer as PNG, and then copies the bytes into m_png for the "/icon.png" handler. The help tests have the same code in a local png(side) helper. A layout test inlines it again for a 4×300 picture. Three files each define their own repeat, and the copies differ: one takes std::size_t, the others int, and one skips the reserve. This is plain duplication, with no behaviour problem behind it.

I'll put a pngBytes(width, height) helper in a shared support/TestData.h, alongside a single repeat. Taking both dimensions covers the square icons and the tall picture. Here the constructor shrinks to one call, and m_png.assign and the request counting stay as they are. In the help file I'll keep png(side) as a thin wrapper so its call sites don't change. Callers of repeat may pass int or size_t, so the shared signature needs a check against each use. The QBuffer and QImage includes may become unused here. The existing tests, which still serve and check the same images, cover the change.